When a served clock is unplugged, the daemon forgets everything about it. Its UBX share port is freed, so a clock plugged in meanwhile can take it, and tools that locate a clock by port end up talking to a different receiver. When the first clock comes back it gets whatever port is free, a fresh chronyd socket, and its sample count restarts from zero. A clock that leaves and returns should keep its share port, its chronyd socket and its counters, and the reconnect metric should count its returns. The reported clock count should still cover only clocks present on the bus.

Today `Rescan` gathers the serials that are neither connected nor listed by the scout into a `gone` vector, then calls `Forget(serial)`. That erases the `Served` entry from `clocks_`, and with it go the `port_offset`, the `ChronySocket`, whose path is dropped from `fed_paths_`, the `chrony_samples` count and the `ClockLog`. `StartShare`-style port picking in `StartServing` takes the lowest offset no entry in `clocks_` holds, so the freed offset goes to the next clock that appears. When the old serial is listed again, `clocks_[serial]` builds a new `Served` with `started` false, and `StartServing` runs from scratch with a new port and a zeroed count. That is the whole bug: the forgetting step frees things that should stay tied to the serial.

I'll keep the entry and mark it instead. `Served` gets a `listed` flag. `Rescan` sets it for every serial the scout reports, and `Forget(Served&)` clears it, removes the metrics series and logs "gone". It does nothing else, so the port offset stays occupied in `clocks_` and the chrony path stays in `fed_paths_`. Since nothing is erased while I iterate, the `gone` vector can go and I can call `Forget` inside the loop. I guard it on `served.listed` so "gone" is logged once per departure, not at every rescan while the clock stays away. The returning clock reuses its existing `ServedClock`, because `served.clock` is already set. So I stop keying setup on a daemon-side `started` flag and ask the clock whether it is already serving.

The outputs that used to sit beside the clock in `Served` (chrony socket, log, sample count) move into the clock itself. `StartServing` assembles them in a `ClockOutputs` bundle (log, share, sample sink, chrony socket) and hands it over with `Serve`. The clock then feeds samples and log messages during `Tick()` itself, so the listener lambdas, `Feed`, and the awkward capture of `served` in `RunOnce` all go away. I considered simply not erasing `Served` and leaving the outputs where they were. But then the daemon would keep two parallel bits of per-clock state, and the `ServedClock` would still need a listener built on every pass. With the outputs in the clock, `PublishReading` and `Status` can take everything but the alarm counts from the `ServedClock`. Share creation moves to `StartShare`, with early returns and no nested branches.

This touches other code. `ServedClock` needs a constructor that takes `log_`, plus `Serve`, `serving()`, `chrony()`, `chrony_samples()`, `reconnects()` and a `Tick()` with no arguments. The header's `Served`, `Forget` and `PublishReading` declarations change. `clock_count()` must now count only listed entries, because `clocks_.size()` would include absent clocks. The reconnect count was taken from the `device_back` alarm count. I'll let the clock track its own reconnects, since it now survives unplugs. I still need to check that its count covers both link failures and unplugs, as the old comment intended.

There are edge cases. A serial-number change leaves the old serial's entry behind for good, holding its port, so the renamed clock gets a new offset. The share map then lists both, which is consistent with "never take another's place", though the map only grows. `WriteShareMap` is now called only when a share starts, never on forget. A clock listed but failing to open is still `listed`, so it counts in `clock_count` even before it is served.

The test should unplug one clock and add a new one while it is away. The newcomer must get the next port, not the absent clock's, and the share map must keep all three. After a replug, the returning clock's metrics must reappear with `orvane_device_reconnects_total` at 1. After the serial rewrite, G60032 keeps offset 1 and G60039 gets offset 3.